The line numbering dialog cannot be opened through the dialog factory that models use for their modal dialogs, so a model has no way to ask for a numbering scheme that works the same under Qt and in tests. Models should be able to request a numbering scheme per indent level, plus a divider, and get back either the user's choice or a cancellation. Tests should be able to script that answer.

Today IDialogFactory offers messages, file choosing, button choices and a pure virtual EditPreferences, and nothing for line numbering. I want a small value type holding one scheme code per indent level 0..9 plus a divider character, where 0 means no divider. I give it a defaulted operator== so tests can compare recorded requests. The new EditLineNumbers takes that value by reference. On OK it returns true with the chosen values; on cancel it returns false and leaves the value untouched. I make it virtual with a cancelling default, and I relax EditPreferences the same way. That way a factory without these dialogs, such as the cancelling fallback, does not have to stub every method. The header now needs <array> and <cstdint>.

Other pieces follow. The forwarding factory wraps the call in CQuietScope. The Qt factory builds a CLineNrsDlg and copies the values back only when the dialog is accepted. CDialogRecorder records each request and queues optional answers, where an empty answer means cancel and a missing answer counts as unscripted. AllAnswered and Clear have to cover the new queue. Tests should pin down that the input is recorded, that the scripted values come back on OK, and that a cancel leaves the numbers unchanged.